When a backup or restore is cut short and finished at the next start, the messages talk in file names: the unreadable-record warning names ovra.pending, and the "could not be put in place" warning lists raw names joined by commas. The "finished" message after a restore always says the households, settings file and printer table are those of the backup, even when the restore put back fewer of them. Users should see plain words for the files, and only the files actually put in place.

report_interrupted builds four kinds of messages. When the record cannot be read, it names ovra.pending and says nothing about whether anything else was touched. When a committed change was finished with nothing failed, a backup says the files are one set, but a restore always claims all three current files, whatever change.placed holds. When some steps failed, it joins change.failed with ", ", so the user reads something like "storefile.ovr, printers.ovr". The other messages in file utilities are moving towards plain names like "the settings file and the printer table", so these should match.

I want one helper in pending_change, probably called described, that turns a list of file names into plain phrases joined with commas and "and". The finished and failed messages can both use it, instead of each building its own wording. The restore-finished text will use described(change.placed) and pick "is" when exactly one file was placed and "are" otherwise. The colon moves into the format string so both branches read the same. The backup wording stays as it is. The unreadable-record text drops the file name and says that nothing more was changed. That is what happens when the record can't be trusted. What happens when placed is empty but nothing failed still needs a look.

Tests should cover a restore cut short after its commit where only some files are placed, and check that the message names just those, with the right verb. They should also check that the failed message uses plain names, and that the unreadable-record text is exact.